The test helper that launches a child program with a changed environment can only add variables. An extra "NAME=value" entry is appended after the inherited copy, so the variable appears twice. There is no way to remove an inherited variable at all. Tests need to start the game with a variable reliably overridden or absent, matching what a desktop launch would give, without duplicate entries.

Right now fStart copies every entry of environ into the child's list and then appends the extra entries after them. If extra sets a name that is already inherited, the child gets two entries for that name. Which of the two wins depends on how the child looks variables up. A test also has no way to start the child without some inherited variable. I want one rule: an extra entry with '=' sets the variable, and a bare NAME removes it. The doc comment needs to say this.

I'll take the name of an entry as the part before the first '='. When nothing has an '=', substr with npos gives the whole string, so this also works for bare names. While copying environ, I skip every inherited entry whose name matches any entry in extra. Then I append only the extra entries that contain '=', which leaves removals out. Checking every extra entry against every inherited one is quadratic, but both lists are small. A test should pin down three cases: an overridden variable appears once with the new value, a bare name leaves it unset in the child, and untouched variables still pass through.